When a drawing is saved to a newer release than it came from, tables that the newer release has but the source lacked (for example VPORT, APPID or BLOCK_RECORD) are written without a proper handle of their own. Every table written should carry a unique handle, so that the saved file is consistent.

Today the Preparer converts entities and builds the block structure for the target release. It never touches table frames, so a table the source file did not have keeps an empty frame. The Writer still emits it, gated by a chain of name comparisons against R10, R12 and R13, and writes `t.frame.handle` with whatever default is there, probably null. I want one rule per record type, a `kSince` release, so that the Writer's gate and the Preparer's use the same fact instead of duplicating strings. In `prepare`, each table that is not present but is valid at `rel_` gets `d_.newHandle()` and is marked present. Tables already present keep their handle. `structure()` gets the same guard for block records, so it never overwrites an existing handle.

For new handles to avoid clashing, the reader has to seed them above every handle in the file, which is why `finish` calls `assignHandles`. `forEachFrame` must then skip absent, empty tables, probably so that assignment does not hand out handles to tables that will never be written. Tests should read an R12 snippet, save it as 2000, and check that every TABLE has a nonzero handle that is distinct from all the others. They should also check that the handles of tables already in the file come back unchanged.